The client's Connection menu can only reconnect to the server it started with. There is no way to connect to a different server, to disconnect, or to see recent servers. There is also no Help menu. Keys the game should receive can be taken by menu access keys and shortcuts. A character no US keyboard key can type is dropped without a word, and so are keys typed while disconnected. Menu captions and the experience figure give no explanation. I want proper connection controls and a help menu. Every game key should reach the game. Refused input and unsent keys should be reported briefly in the status bar, and the mode and experience items should carry explanatory tooltips, so players can tell what is happening.

Today the main window builds the whole Connection menu in buildMenus: a "&Connection" menu holding a Reconnect item and "Record session…". reconnect() calls core_->restartStream() and then connection_->open(), and showEvent opens the connection directly. Keys go through virtualKeyFor and characterCodeFor, which return at most one key and one character, so a character without a key simply vanishes. The only notice about input the status bar gives is about refused inputs while paused.

I'll move connection handling into its own object, a ConnectionControl. It receives the window, the connection, the display, the panels it needs, the clock, a callback that restarts the core's stream, the settings, and whether to remember the server. It builds the menu, so buildMenus stops creating it. I keep the record action in the window through addRecordAction, which inserts it before the last separator, the one that sets Quit apart. buildViewMenu can no longer assume the connection menu is the last action in the bar, because a Help menu now follows it. It looks the menu up by the object name "connectionMenu" instead, and ConnectionControl probably needs to keep that name. In playback the connect, reconnect and disconnect items are all disabled by name. reconnect() and the first show hand off to the control. The destructor deletes the control before the connection and display it refers to. Changes in the control also mark the state file as changed.

For keys, a KeyTranslator replaces the two helpers and returns a list of typed keys. Each entry can report an unsendable character, which goes to core_->characterWithoutKey, or a key, or a character. A ShortcutOverride filter accepts every event that isGameKey recognises, so menu access keys and shortcuts never take the game's keys. That alone leaves captions such as the ones coming from the core still showing underlined letters. shownCaption strips single ampersands and keeps "&&" as a literal by swapping it through a placeholder character. I'd rather do that than rely on the filter alone, because the underline would lie about a key that no longer works.

syncRefusedInputs becomes syncNotices, and each message now stays up for 6000 ms. It reports newly refused inputs, keys the core could not send while disconnected, and refused characters. For the last one, shownRefusedCharacters_ starts empty, and the first revision seen is only recorded, not reported. Otherwise the window would show a stale message when it starts up.

Tooltips are set on the experience item and on the two mode items, and the mode texts change with their on/off state. A QMenuBar does not show action tooltips on its own. The event filter therefore handles ToolTip events on the menu bar. It shows the action's tooltip only when it differs from the text, and hides it otherwise. The experience caption gains an "Exp " prefix but stays empty, and hidden, when there is nothing to show.

For tests, windowJson grows a "notice" field with the current status message, encoded through QJsonDocument so quoting is right, plus the control's own JSON. A test should check three things. A key typed while disconnected yields "Not connected: keys were not sent." A character like € yields the refusal naming it. Alt plus a letter reaches the game rather than opening a menu. The start dialog's port range also changes, so its tests change with it.